PNG files lose camera and colour data in both directions. On reading, an EXIF block that a writer places after the image data is ignored, so those photos come back without their orientation or EXIF. On writing, a colour profile the caller supplies is never stored, so colours can shift when another program opens the file. I want EXIF picked up wherever it sits in the file. I want an RGB profile written into PNG output, while a profile for some other colour space is left out. A profile that libpng refuses must drop only the profile and never fail the image.

Today `Decode` calls `png_read_end(png, nullptr)`, which only checks that the file is not cut off after its image data. Every chunk that follows the data is read and then thrown away. `CollectMeta` looks only at `info`, which holds what came before the image data. The PNG spec allows eXIf on either side of IDAT, and some writers put it after, so for those files `meta->exif` and `meta->orientation` stay empty. On the write side, `Encode` sets pHYs and eXIf but never touches `meta->icc`, so the profile is dropped.

For reading, I give `ReadState` a second info struct, `end`, and pass it to `png_read_end` so libpng keeps the trailing chunks. I split the EXIF part of `CollectMeta` into `CollectExif` and call it a second time on `end` after the data. Only EXIF needs this second pass. The profile chunk has to come before the image data, so the existing profile code stays as it is. `CollectExif` only fills `meta->exif` when it is still empty, so a block found before the data wins over one after it. It keeps the existing rule that running out of memory clears just the EXIF and orientation.

The end struct is only worth creating when the caller passed `meta`, so `PngRead` creates it only in that case. If creating it fails while `meta` was asked for, I fail the read the same way a missing `info` does. I'd rather not add a half-working path where metadata is silently skipped. `png_destroy_read_struct` gets `&s.end` as its end-info argument when the struct exists and `nullptr` otherwise, so nothing leaks. `CollectExif` is also marked noexcept with its own try, so calling it after `png_read_end` cannot let an exception escape.

For writing, a PNG's pixels here are either palette or RGB. Both take an RGB profile only, so I check the header's colour space with a shared helper, `IccFitsChannels`, with three channels. The JPEG writer needs the same test, choosing grey or RGB, so the helper belongs in the shared dibio header rather than in this file. I also cap the size at `kChunkMax`, because `png_set_iCCP` takes a `png_uint_32` length and a chunk has a limit. libpng checks the profile itself, and some of its complaints go through the error path, which would abort the whole write through `ErrorFn`. Turning benign errors on around `png_set_iCCP` makes a refused profile a warning and leaves it out, as the task asks. I switch them back off straight after, so that nothing else in the write is treated more loosely. The profile goes on `info` before `png_write_info`, next to the eXIf.

Edge cases. A profile shorter than the 132-byte header is rejected by the helper. So is a GRAY, CMYK or Lab profile. An empty `meta->icc` simply writes nothing. A file with eXIf on both sides keeps the first one. A read without `meta` behaves exactly as before, since `s.end` stays null.

Tests should cover these cases:
- A PNG with eXIf after IDAT reads back with its bytes and orientation.
- With blocks on both sides, the leading one is kept.
- An RGB profile round-trips through write and read.
- A GRAY profile is not written.
- A profile that passes the colour-space check but that libpng rejects still gives a valid image with no iCCP.